The month calendar frame ignores two events. When the database closes, it keeps showing the lines and totals of the closed file. When a unit in the month shown is deleted, the frame is not refilled. Stale rows stay visible, including in the frame while it is hidden, so they appear when it is shown again. The month view should react to both events the way the other calendar and tool frames do.

TfrmKalMonat derives only from TFrame, so nothing tells it when the database closes or when a unit is deleted. Other frames used to hear about database switches through DatabaseSwitchView. They are now moving to ShownRowsView, which covers both databaseClosed() and unitDeleted(const TDeletedUnit&), and they register through a ShownRows member built with this. I'll follow that same pattern here rather than hand-wiring a signal. That way the month view is notified like its siblings, such as the day calendar and the week tool.

For databaseClosed(), the frame should drop its lines and totals. For unitDeleted(), it should fill the month again whenever the unit belongs to the month shown. This has to happen even while the frame is hidden, because the rows it keeps are what it shows again. The implementation belongs in the source file. A test should check that the month is empty after a close, and that after a delete in the shown month the deleted unit's line is gone.